Text transcripts of conversations leave out things a reader needs. In a WhatsApp transcript, a message the owner sent reads "To: Me()", which names the sender rather than who received it. Every "To:" should name the chat's party instead: the partner's number, or name(number) when the chat has a title, or just the group's name for a group. SMS transcripts also never say which time zone their dates are in and drop attachments. They should open with the zone and list each message's attachment, saying when the file is missing from the backup.

Today a transcript entry comes from a per-message view of date, name, phone and text. For a WhatsApp message that view is always the sender's name and id. For a sent message that means the owner's own name with an empty id, and the transcript test pins exactly that as "To: Me()". The label says "To", so it should name the recipient. An SMS message is different: it already carries the partner's contact name and address, so its sent entries are fine as they are.

The cause is that a WhatsApp message has no recipient field of its own. Each message does carry the chat's title, names and ids, and there is already a helper that derives the chat's party from those. I plan to use it to work out the recipient once per conversation from the first message, then give it to every sent message's view. A group gets its name alone, because a list of member numbers would be no use as a "To". A one-to-one chat gets the partner's name and number. I could have picked some other message's sender as the partner, but chats where the owner only sent messages have none. The chat fields are on every message, so they work in every case. Received messages keep the sender's name and id.

The formatting follows the existing name(phone) rule, so three cases need checking. With an empty title the line is just the number. A titled one-to-one chat gives "Ann(4915123456789)". A group titled "Crew" with two ids gives "Crew" and no brackets. I'll rewrite the WhatsApp transcript test to loop over these three chats with the same two messages each time and expect only the "To:" line to change. The "From:" line for the received message stays the sender id. The empty chat must still produce only the byte-order mark.

For SMS, the transcript writer takes two more things: the zone text and the list of attachments that are shown. The list is indexed like the messages, and a missing entry or an empty name means that message has none. Each transcript then opens with a "Times:" line and a blank line, so that every date below it can be read. An attachment adds an "Attachment:" line after the content. It gives the relative link when the file was exported, or the name followed by "(not in the backup)" when it wasn't. A message with no text but with an attachment still prints an empty "Content:" line, which keeps the layout regular. The attachment list may be shorter than the message list. In the test the third message has no entry and so gets no attachment line.

Other files have to move with this. The HTML conversation page shares the same view, so it gets attachment divs inside the message's block: a picture shown as a linked image, other files as a link, and missing ones flagged. The templates get a time-zone placeholder in their headers, filled with the given zone or this computer's. The recovery run gains an index template, and the code that calls the writers will probably need its calls updated for the new arguments.

The new SMS test should fix the exact bytes of the output. That means the BOM, then "Times: UTC+08:00" and a blank line, then three blocks all from "Alice(+1555)". It should cover one linked attachment, one missing attachment on an empty message, and one message with nothing attached. Passing the zone explicitly keeps the test from depending on the machine's clock settings.